When a PDF is created from many pictures, the desktop build has no real progress dialog. Users get no sign of which page is being worked on and no ready way to stop a long run from the keyboard. A proper progress dialog is wanted. It should stay hidden for short runs and appear by itself after a brief delay, about half a second. It should show the current page's label and step. Its Cancel button should be focused and work with the keyboard. The dialog should go away when the run ends.

The progress object that TQtDialogService().StartProgress hands back needs to be backed by a QProgressDialog parented to the owner widget, so it can be found as a child. For Step I plan to set the dialog's value and label text. I want Qt's own minimum-duration timer to decide when the dialog shows, set to roughly 500 ms, and not a timer of my own. With the dialog modal, calling setValue can show it right away once the delay has passed, and that does not break the "short run never shows it" promise. Even so, it has to appear by its own timer after the delay, even if no further Step arrives. WasCancelled should report the dialog's wasCanceled state. When the progress object is destroyed, the dialog has to be deleted at once, not through deleteLater. Otherwise findChild still finds it right after reset.

The test should pin down several things. The dialog stays invisible right after a first Step(0, …). It becomes visible within a generous timeout without any more steps. Label and value follow the latest Step. The button reads "Cancel", and Space on the focused button sets WasCancelled. No QProgressDialog child is left after the progress is released. One edge case is the label: I have to make sure the dialog's first QLabel child is the one holding the step text. It is also worth checking that the window-level cancel path in the existing tests still behaves the same.